Reading a large Atom feed is slower than it should be. The tree of every feed and every entry is walked several times over, and attributes are looked up in a way that costs more than needed. Relative links under xml:base are resolved by Qt's URL class, which parses and rewrites addresses instead of applying the RFC 3986 algorithm as written. A base with no path, such as a bare host, must also give the expected result. I want Atom parsing to produce the same titles, links, dates and authors, but faster, and with link resolution that follows RFC 3986 exactly.

Today `analyserAtom` walks the children of `feed` several times. `retenirDerniers` makes one pass for the scalar fields. `firstChildElement("author")` makes another. A separate loop collects `entry` elements, and `lienAtom` walks the children yet again to find the first principal link. Each entry repeats the pattern with its own `retenirDerniers` and `lienAtom`. On a big feed the dominant cost is this traversal, and every `attribute()`/`hasAttribute()` call builds a `QString` and goes through the element's named map. Bases are carried as `QUrl` and applied with `QUrl::resolved`, which parses both sides and re-serialises the result, so the output may not match the written reference text character for character.

I want one pass per parent. I'll generalise `retenirDerniers` into `releverEnfants`, which does four things. It records, per wanted name, either the last match or, with a new `premier` flag, the first. It picks up the first `link` whose `rel` is absent or exactly "alternate". It hands each `entry` to an optional callback. It iterates with `firstChild`/`nextSibling`, checks `isElement`, and compares `nodeName` directly. The feed root then gets its title, subtitle, rights, date, first `author`, logo, icon, principal link and all entries in a single walk. Entries are appended in document order as before. The author's `name` is read by a second, small call on the retained `author`. Since `author` is flagged first-wins, it matches what `firstChildElement` gave. If there is no author, the call on a null element simply finds no children.

For attributes I'll add a helper returning `std::optional<QString>`. Elements usually carry only a handful of attributes, so scanning them by index and comparing names against a `QLatin1String` avoids hashing. Above four attributes it falls back to `namedItem`, so the lookup does not degrade on attribute-heavy elements. `texteAtom`, `baseAtom`, the link check and `xml:lang` all go through it. `value_or(QString())` keeps the empty-string default that `attribute()` had.

For resolution I'd rather not keep tweaking `QUrl`. I'll switch bases to plain `QString` and call `resoudreAdresse`, an RFC 3986 section 5 implementation, from `baseAtom` and `adresseAtom`. Chained `xml:base` still composes outward-in, and a link's own `xml:base` still applies on top of its entry's base. `lienAtom` disappears, replaced by `adresseDuLien` on the already-retained element. The header loses its `QUrl` include and the `lienAtom` declaration, and the signatures of `baseAtom` and `adresseAtom` change. Any other caller of these, including tests that may use them, still needs a look.

A few edge cases matter. `link` is intercepted before the name table, so no searched name may be "link". Only the first principal link counts, so a later alternate link doesn't override an earlier one, as before. `rel` comparison stays case-sensitive, so "Alternate" is still rejected. The `entry` callback is passed only at root level, so inside an entry an `entry` child is treated like any other name. An entry's `xml:base` must not leak to its siblings.

Tests should pin several things. The full set of RFC 3986 examples from sections 5.4.1 and 5.4.2 against its reference base. A base without a path, where `p` must become host plus "/p". A link with more than four attributes, so the `namedItem` branch is exercised alongside the scan, with a `rel="self"` link skipped in favour of a later plain one. The existing cases for first-link, capitalised rel and neighbouring entry bases should keep passing unchanged.